Importing a large log export is slower than it should be. The reader builds a human-readable location string for every record it reads, although that string is only used when a record is refused. Imports should skip that per-record work, and refusal messages should read as they do now.

Today `Sink::record` takes a `QString where`, so `readRecords` formats text like "entries[12] (line 14)" with several `arg` calls for every element. It does this before it even knows whether the record is valid. On a big file that is an allocation and formatting pass per row, thrown away in almost every case. I want the reader to hand over the raw facts instead: the kind, the index from 0, the line, and whether the source is a CSV file. The text is built on demand by a `text()` method only when something refuses. A small value struct is cheaper than a lazy closure and keeps the interface plain.

The document form must keep the exact old wording, "section[index] (line N)". The CSV form reads "entries.csv, line 14". The CSV reader probably built its own wording before, so it needs a look to keep that text the same. Every `Sink` implementation has to change its signature and call `place.text()` in its refusals, the importer included. A test should pin down refusal messages for a bad document record and a bad CSV row, so the wording stays stable.